The main screen's neutral service defaults currently also define the colony selection and colony bombing popups, which are combat services. That drags combat headers into the main screen and ties the two subsystems together where they should stay separate. Those popups should be left to the combat side, so the main screen defaults only cover main screen services. Separately, when a planet choice is rejected because the planet index is out of range, the help reason comes back as zero. It should still give the help reason that fits the selection mode.

The defaults file describes itself as the main screen's neutral services. Yet it defines `Colony_Selection_Popup` and `Colony_Bombing_Popup`, which take `s_ground_combat_info` and `s_bomb_results` and are declared through the combat services header. The bombing default also does real work: it calls `Apply_Bomb_Hits` and subtracts the killed tanks and infantry from the defender, clamped at zero with `std::max`. That is why the file pulls in `<algorithm>`, the bomb results, the ground combat and the combat services headers. I plan to drop both definitions and those four includes, leaving only the main screen defaults such as `Dragon_New_Star_Popup` and `Fleet_Screen`. I still need to check that the combat side supplies its own defaults for these two popups, with the same scripted-answer names and the same defender bookkeeping. Otherwise linking fails, or scripted combat tests lose their answers. I also need to confirm nothing else in this file uses `std::max`.

In `Planet_Choice_Acceptable`, `help` starts at 0 and is only set inside the switch, which runs only when `planet_index` is in range. An out-of-range index therefore returns false with help 0. I'll set the default from `state` up front: `HELP_NO_ENEMY_COLONY` for `SELECT_TROOPS`, `HELP_NOT_COLONIZABLE` otherwise. Then I'll drop the per-case assignments. This matches the existing cases only if the switch's default branch is the troops case, which it appears to be. Other non-colonize, non-outpost states would now get `HELP_NOT_COLONIZABLE`, and that needs a look.

Tests should pin down that an out-of-range or negative index yields the state-appropriate help code. They should also confirm that in-range rejections keep their codes.